When a file is opened from the desktop while Flexigraph is busy with a question or a sheet, the user should see why nothing happened. A connect or export sheet should hold back only a launch of the file its own window shows, and that sheet should come forward. A question should hold back every launch and come forward itself. Today, when a sheet is also open, the wrong window can come forward, or none does, so the launch seems ignored. Files not held should open at once beside the sheet, and held ones should open once the holder is done.

Today showWhatHoldsLaunches splits into two cases. When the app is starting up, opening a launch, quitting, or questionIsUp() is true, it asks QGuiApplication::modalWindow() for the modal window and looks for a visible top-level widget whose window handle matches. Otherwise it uses sheetBeforeNextLaunch(). The second case looks right. The first assumes that the modal window Qt reports is the question. The connect window and the export sheets let the other windows go on working, but they probably carry a window modality of their own. So when one of them is open, or opens while a question is up, modalWindow() can report the sheet. Then the sheet comes forward while the question that really holds the launch stays behind. If nothing matches, nothing comes forward at all.

My plan is to pull the "which question is showing" lookup into its own private helper, shownQuestion(), declared beside sheetBeforeNextLaunch. It should skip exactly the windows that are sheets: connectWindow and anything in exportWindows. First it takes activeModalWidget() if that is not a sheet. If there is no such widget, it falls back to the first visible top-level widget with a modality other than NonModal that is also not a sheet. showWhatHoldsLaunches then becomes a single choice between shownQuestion() and sheetBeforeNextLaunch(). I prefer this to patching the handle match. The real rule is "a question, never a sheet", and naming the sheets makes that rule visible. Going by window handles would keep depending on whichever modal window Qt happened to register last.

There are edge cases. A question can be opened with exec(), so activeModalWidget() should find it. A window-modal box that is visible but not the active modal widget is caught by the loop over top-level widgets. Stale QPointers in exportWindows compare as null, so they never match a real widget. The connect and export sheets keep going through sheetBeforeNextLaunch, which already decides whether the launched file belongs to the sheet's window. The comment after the lookup says a holder over a window comes forward with that window, so the raise logic itself doesn't need to change.

The test should cover each sheet against each kind of file, and the question against a launch of another file. The setup is a.curv with unsaved changes, plus an untitled window where the user keeps working. A connect sheet or export sheet over a.curv must not hold back a launch of b.curv. In that case b.curv opens at once and comes to the front, the sheet stays visible, and no dialog is asked. A launch of a.curv itself must be held. The sheet should be the active window, only the two existing windows should show, and no question should be asked yet. After the sheet closes, the reopen alert should appear with a as its parent. A window-modal QMessageBox over a must hold back even b.curv and be the window in front. The launch has to run from inside the box's exec() loop, with a timeout that ends the loop if something goes wrong. After the box closes, b.curv should open.

Running a nested exec() exposes a leftover from endWhileLaunching. Flexigraph quitting during that test leaves Qt's own Quit event posted on qApp. It does no harm once Run has returned, but the next event loop to start, such as the question's exec(), would end straight away. I'll remove posted QEvent::Quit events on qApp right after Run returns in that test, so later tests' event loops are not cut short.

The test file needs the export sheet header for exportWindows' element type and QMessageBox for the question. I should also check that ShowConnectSheet and OpenExportSheet can be reached from the test as they are used here.